Money arithmetic does not check its range today. Adding, subtracting or negating amounts, building an amount from whole baht, or taking an absolute value can go past the 64-bit range. The result is then a wrapped number that looks like a plausible wrong amount and could be stored. For example, eleven receipts of 89.9 trillion baht do not fit in a total. Any result that does not fit should instead fail with an error that says the amount is out of range and asks the user to check what was entered. Results that do fit should be unchanged.

Money keeps a qint64 count of units, and fromBaht multiplies by Scale. The tests treat that as 10000 units per baht. Today operator+, operator- and the unary minus work straight on m_units, and so do += and -=. fromBaht multiplies baht by Scale, and abs() negates m_units when it is below zero. None of these checks the range. Signed overflow in C++ is undefined behaviour, and in practice it wraps. A ledger total that runs past the top comes out as a large negative number or some other plausible figure, and nothing downstream can tell it is wrong.

The project already has an error type for this, OrvError, and it carries a message for the user. So any result that does not fit should throw OrvError with one fixed message. I will expose that message as a static QString on Money so tests and callers can compare against it. The throw goes in a private, out-of-line [[noreturn]] helper. That keeps the header free of the message text and of common/errors.h, and the constexpr functions still work in constant evaluation when they never reach the throw. For the checks themselves I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are exact and cheap, and they read more clearly than hand-written bound tests or widening to 128 bits. Saturating at the limit would hide the problem just as wrapping does. Returning an optional would push a branch into every caller, so an exception fits better.

To keep a single checked path, += and -= assign the result of the checked binary operator. Unary minus becomes Money() minus the value, and abs() uses that negation. This covers the one case that negating m_units by hand misses: the minimum value has no positive counterpart. A compound assignment that fails also leaves its left side unchanged, because the assignment never happens.

The edge cases are the sum one past the top and one past the bottom, and the difference past either end. Negating the minimum must fail, while negating minimum plus one must succeed. fromBaht of top/10000 must succeed and one more must fail. Callers that do arithmetic on totals can now throw. They probably already catch OrvError where user input is handled, but that still needs a look.

The test should be data-driven over the operand pair, the operation and whether the result fits. When it fits, the test checks the exact units, and checks that the compound form gives the same result as the plain operator. When it does not fit, both forms must throw OrvError whose message equals Money::OverflowMessage, and returning any value is a failure. The test file will include common/errors.h and <limits>.